The argument checks in keztex's main function are written as single lines that run well past the line-length limit the project's formatter enforces. The kezinspect tool has the same problem. Reflow these over-long lines so that the tool sources match the project's formatting style. The tools must behave exactly as they do now.

In keztex's main, after the --icon branch, two checks each sit on one very long line. One refuses when argc is not 2, with "no content folder given" or "one content folder only". The other refuses when argv[1] looks like an option, with "unknown option " plus that argument. Both lines run past the column limit the formatter keeps. kezinspect has the same kind of overlong lines: the --curve-detail check, and the std::string built for the usage text and then concatenated with kLookSwitchUsage and toolcli::kContentUsage. So I am reflowing those files together.

This is only a layout change. I will break each if so its return sits on the next line, with the continuation of Refuse's arguments aligned the way the formatter would place it. I will not add braces or change any conditions, so argc and the option checks stay exactly as they are. No messages, arguments, exit codes or kUsage text change. A test only needs to confirm that the refusal messages and the non-zero exits for wrong argument counts and unknown options are the same as before.